When plugsim starts a board, the startup message mixes the board's IP address in with its MAC, device id and watchdog time-out. It never says where plugd can be reached. Users should be told plainly which address and port plugd listens on, and over which protocols, so they know how to connect.

Right now plugsim_run formats info.addr as a dotted quad in addr_text. It then prints a single "board ..." line that packs the address together with the MAC, device id and watchdog time-out. Nothing tells the user that plugd serves on port 9999 over both UDP and TCP, and the address reads as just another board attribute. I'll take the address out of the board line and print a separate line: "plugd listens on <addr> port 9999 (UDP and TCP)". The later "try: plugctl --host" hint keeps using the same addr_text, so the two lines agree.

This is output only, with no change in behaviour. The port number is written as a literal in the message. I should check that it matches whatever port plugd actually binds, because the message could drift from the real one if that value changes elsewhere. In a related change, the board's main sets line buffering on stdout so that console lines stay whole when output goes to a pipe or log. A test should check that the new listening line appears with the correct dotted address, and that the board line no longer contains the address.